DataFrame::readCSV can fail partway through a file, and its documentation only mentions the open failure. A failed read should leave the table exactly as it was, with no rows appended. The documented errors should cover every failure a caller must handle: an unreadable file, a row with the wrong cell count, a cell that is not a number where the pattern expects one, and a file too large for the memory left.

Today the header comment of readCSV says only that it reads the file and appends its rows, and that IOReadError "PATHopen failed" is raised when the file cannot be opened. In practice the reader can also stop on a row with the wrong cell count, on a cell under 'n' that is not a number, or on running out of memory. Callers have no way to know whether some rows were kept. The reader is becoming all-or-nothing: readLines undoes a failed read, checks pattern numbers only after every line is read, and weighs the memory rows take against the room left. So the public comment should promise that rows are added all or none and list each error class.

The public readCSV also prefixes MemoryError messages with "readCSV: ", so the comment should quote that form. The test for a line longer than the memory left should check both that prefixed message and that the row count stays 0 after the failure. Other errors pass through unchanged.